Nothing today checks that the format 30 parameter list (the Tpchr30_01 items) actually shows in Russian when the Russian translation is loaded. A missing or misnamed entry in the format's Russian translation file would silently leave English captions in the viewer. We want a test proving every text is translated, with only the three "%" units left as they are.

The format 30 test class covers the list, conversion, short records, translation context and registry, but never loads the Russian .ts file. That means a caption or bit name could drift out of sync with viewer/resources/tr/quelvar_ru/format30.ts without anyone noticing. Formats 03, 09 and 28 are getting the same check, so I follow their pattern. I load the file through TsFileTranslator and require isLoaded(), so a bad path fails loudly. I build Tpchr30_01().items once before installing the translator and once after, then remove the translator again so later tests are unaffected.

I don't spot-check a few strings. I compare the two lists with untranslatedTexts and expect exactly three "%" entries, because this list has three percent units that stay as they are. Anything else left unchanged means a missing translation. I also pin one concrete caption, item 24 reading "Разрешения", to prove the lookup really resolves to Russian rather than being changed in some other way. The slot has to be declared alongside the others.